Two test rows in the doc-comment insertion tests put a plain comment line directly above the procedure header: "tag text typed into every field, applied twice" and "window begins inside a character, invalid UTF-8 before the header". Neither row is about comments next to the header, so that detail muddles what they check and can tie their expected output to how such a comment is treated. The rows should keep testing only their own concern with ordinary, non-comment code above the header.

Both rows start with a line beginning with ";" just before "Procedure Foo". The first row is "; x". The second is "; café" followed by a stray 0xFF byte. Their expected output leaves that line untouched and inserts a fresh ";<comment>" block between it and the header. So the rows also assume that a plain comment line sitting right above a procedure is left alone and is not treated as part of, or in the way of, the documentation block. That is a separate behaviour. If it changes, or gets its own rows, these two would fail for reasons that have nothing to do with repeated application of tag-like text or with a search window that begins mid-character.

I will replace the leading comment with a simple statement and keep everything else the same. The first row becomes "x=1". The second becomes "x=caf" with the same UTF-8 "é", the trailing 0xFF and the BOM. The line keeps its length so the "-caret:20" and "-searchrange:14" arguments still land where they did: "x=" is two bytes, just like "; ", so the byte offsets stay put. The invalid-UTF-8 and mid-character window case is kept.

Each expected output changes only in that first line. The inserted block, the field order and the doubled tag text stay as they are. How comment lines next to the header are handled still needs a look on its own. If that handling is deliberate, it should get dedicated rows rather than riding along in these.